The tools print Japanese messages on standard error with an English meaning beside each one. Users who want to look a message up have no reference page that lists them, or the list drifts from the code. The user documentation on messages should list every message with its meaning, and a test should catch it when the two disagree.

The gloss test already checks that every Japanese text in `vorn::glossTable()` has one English meaning and that `vorn::englishGloss` finds it. The user-facing docs/messages.md is a separate file, so nothing stops a new or reworded message from going missing there. I want a test that reads that file from the source tree, using ZAMO_SOURCE_DIR so it works whatever directory the tests run from. For each gloss it should require a Markdown table row of the form | `japanese` | english |.

An exact substring match on the row is stricter than checking that each text appears somewhere. It ties the pair together and catches a meaning that sits in the wrong row. Failures stream the expected row, so the fix is obvious. The texts contain backticks, quotes and brackets such as <]>, so the docs table must carry them verbatim. I still need to check that the build defines ZAMO_SOURCE_DIR for this test target. If the file is missing, the read comes back empty and every row fails, which is acceptable.